When `recipe write` sends a recipe to the controller, it reports the recipe as written even when the program in the folder takes no parameter from any recipe. In that case nothing is actually sent, and the controller's recipe stays as it was, so the success message is misleading. A write of a recipe with no values should be refused with a clear error and exit code 2. Nothing should be sent, and the controller's recipe must be left untouched. When only some tasks carry no recipe values, the success report should also say that those tasks received none and keep the controller's own values.

Today `recipe write` builds the values to send from the tasks' recipe masks. If every step of every task has `RecipeMask` at zero, it sends nothing and still reports success. The user then believes the controller holds the new recipe, while it actually keeps the old one. The partial case has the same problem in a milder form. In the test program the last task is empty, so it takes no value. The report should say "1 task without recipe values received none and keeps the controller's" after the range "tasks 1-15", not claim all tasks were covered.

I want the empty case refused before anything goes to the controller. I don't want to treat it as a silent success or as a warning followed by a zero-length transfer. A warning is easy to miss in scripts, and exit code 2 tells the caller the request itself was not meaningful. The error names the folder and the recipe number, and says explicitly that nothing was written and the controller keeps its recipe. The check probably belongs in the command, after loading the program and before opening the transfer. I still need to confirm where the per-task value counts are computed so the partial-coverage wording can reuse them.

For tests, I extend the existing round-trip test to expect the partial-coverage sentence in stdout after `recipe write ... 2 --flash`. A new test first writes a real recipe so the simulator's "recipe get 0" is not "values 0". It then builds a program through `FillProgram` with all recipe masks cleared, saves it and a recipe into the other folder, and runs `recipe write`. The test pins down three things: exit code 2, the exact stderr text, and that the simulator's recipe is unchanged. That last check shows the controller's recipe was left as it was.